The sink test for a stream that starts late does not match the project's formatter style. Some lines run past the column limit, and one expression breaks in an odd place. The file should read as the formatter leaves it, with its behaviour unchanged, so later edits stay small.

In `AStreamThatStartsLateStillSoundsTheWholeGate`, the declarations of `first` and `last` use `std::find_if` over `log.tape` and its reverse. Each sits on a single line that is too long. The `heard` expression instead breaks at the division by `kAudioSampleRateHz`, with the continuation hanging under the opening. I am not hand-wrapping these my own way. I take the layout the formatter produces: break after the `=` and let each right-hand side fit on the next line. A formatting check should then stay quiet. The other source files get the same pass, where wrapped lines that now fit are joined back onto one line.

This is layout only. The search for the first and last non-zero samples stays the same. So do the length arithmetic, the gate duration and the `EXPECT_NEAR` tolerance. No new test is needed. The existing test should pass exactly as before, and a formatter dry run over the file should report nothing.